Each capture record stores the piece's read status in 16 bits. The clamp that does this is written as a negated range test with no explanation. It should be plain why out-of-range values become 0xFFFF. Captured statuses such as 1013 must still come out unchanged.

CPcapFile::Write places the kind at byte 16 and the direction at byte 17 of the record header. It then writes piece.status into bytes 18–19 through PutU16, folding anything below 0 or above 0xFFFF into 0xFFFF. The result is right, but the inline inverted condition inside the cast is hard to read. Nothing says why the fold is needed. I'll move it into a named local, `status`, with the in-range test stated positively, and add a comment. The comment notes that result codes are small positive numbers and anything else would not survive 16 bits. Values 0 and 0xFFFF stay as they are. Negative or larger values still become 0xFFFF, so the output is unchanged.

One of the new monitor tests depends on this field. The lost-link test expects the captured frame's data to begin 01 00 f5 03: kind, direction, then 1013 as F5 03. That test should keep passing unchanged.